The proxy settings dialog asks only for a server and a port. People behind an authenticating proxy have no way to enter a user name or password there, so updates through such a proxy cannot be configured from the options screen. The dialog should also offer a user name field and a password field, with the password shown as dots. When the dialog opens, both fields should hold the current values. Accepting the dialog should hand both back to the options. The new fields should be greyed out and enabled with the "use proxy" box, just like the server and port.

Today TFormProxySettings builds a checkbox, two labels, a line edit for the server and a numeric edit for the port. Enabling and colouring are done twice, once in CreateComponents and once in CheckBoxUseProxyClick, and each time it is a hand-written list of those two widgets, cast to QWidget. ButtonOkClick copies the server and the port, calling interpretText first so that a port still being typed counts. Nothing on the form covers credentials, and the options screen passes only UseHttpProxy, HttpProxyServer, HttpProxyPort and Language into the dialog and only the first three back out.

I add Label3 with EditProxyUserName and Label4 with EditProxyPassword, and the password edit uses QLineEdit::Password echo mode. I'm not going to copy the two-widget initializer list a third time with four entries in it. Instead I'll add a private Fields() that returns a std::vector<QWidget*> of server, port, user name and password, and both loops go through it. Then the designed-off state and the checkbox toggle can't drift apart when a field is added. The header needs <vector> for this. The label autoSize loop grows to include the two new labels. The tab order has to run checkbox, server, port, user name, password, OK, Cancel, so the old link from port to OK gets replaced.

For the starting values, the constructor already takes the server, the port and the language. I'll use a separate SetCredentials(userName, password) rather than widening that signature, so other places that construct the dialog can stay as they are. It fills the edits through Q(). ButtonOkClick reads both edits into the new FProxyUserName and FProxyPassword with toStdString, which matches how the other std::string fields are held. TFormUpdateZelbOptions::ButtonProxySettingsClick then has to call SetCredentials with HttpProxyUserName and HttpProxyPassword before showing the dialog. On Accepted it copies the two values back. Where the password is persisted is a separate concern and still needs a look. SetLanguage probably also needs captions for Label3 and Label4 in both languages.

Tests should pin down several things. With the box unchecked, all four fields are disabled and use the button face colour. Checking the box enables all four and turns them white. The echo mode of the password edit is Password. Values given to SetCredentials show up in the edits. After ButtonOkClick, FProxyUserName and FProxyPassword equal what was typed, including empty strings. The tab order runs through the new fields in the order above.